When a fess or a pale carries a single charge, the charge is drawn at a fixed size from the placement table instead of filling the band. On a fess the scale is 0.7 whatever the charge's shape, so a fish naiant sits as a small blot in a long horizontal band. On a pale it is 1.0, so a rapier or sword looks short in a tall band. A lone charge on one of these ordinaries should grow along the band until its drawing fills the band's depth. The ordinary's tincture should still show on both sides of it. A charge that already fills the depth, such as a horse on a fess, should keep its size.

Today a single charge placed on a fess or pale gets its scale straight from the table for that ordinary: 0.7 on a fess and 1.0 on a pale. The charge's aspect is not considered. A long, thin drawing, such as a fish naiant or a rapier, ends up limited by its short dimension's table value and leaves most of the band empty. The fill-the-space logic already grows long charges alone on the field until they meet the edges. The need is for the same idea inside an ordinary's band. The band's depth, across the fess or across the pale, is the binding limit. The length along the band is free to grow.

Rather than adding per-charge overrides to the table, I want the scale computed from the charge's own drawing bounds against the band. It should be as large as the band holds it, measured across the band. The table value stays as a floor, so a horse that already fills the fess's depth keeps exactly 0.7 and does not shrink or jitter. I need to keep a margin so the ordinary's tincture still shows just outside the charge's box across the band. An indented pale is the awkward edge case. Its edge teeth narrow the usable depth, so the fit probably has to use the inner band, not the outer one. Where the placement scale is computed and how band geometry reaches it still needs a look.

The test should cover four blazons: the fish on a fess, the rapier inverted on a pale, the sword on an indented pale, and the horse on a fess. Each must draw cleanly with one placement at level 1. Growing charges must scale above 1.3 times the table value and reach a minimum share of the shield's length: 35% of W for the fish, 40% of H for the rapier, and 33% of H for the sword. The horse must stay exactly at 0.7. Pixels just outside the drawn box on both sides across the band must carry the ordinary's colour.